When a superposition is rendered to BMP or PNG with landmarks, the picture already drawn by its steps is thrown away and the whole construction is traced again just to add the marks. The landmarks should go onto the picture that was already drawn, so lines are traced once.

Today `DrawnFlow` carries only a finished `QImage` picture. `render` reuses it only when the output is raster and there are no marks. As soon as landmarks are requested, it falls back to `rasterPicture`, which replays the construction. That defeats the point of keeping the superposition's picture. The cause is that `marks` needs a `PictureSurface` to draw on, and a bare image is not one. So I'll have `DrawnFlow` keep the `RasterSurface` the steps drew on, held in a `std::shared_ptr` so the struct stays cheap to copy and move. `superpositionFlow` creates it through `make_shared` and stops snapshotting the image. `render` then applies `marks` to that surface and takes `image()` afterwards. Rebuilding a surface around a copied `QImage` is an alternative, but keeping the live surface avoids that step and needs nothing new from `RasterSurface`.

A named flow leaves `surface` null and still goes through `rasterPicture`. Non-raster formats ignore the surface. Marks mutate the shared surface, so it is probably worth checking that nothing renders the same `DrawnFlow` twice, or the landmarks would be drawn twice. Tests should check three things. A superposition written as PNG with landmarks should show both the lines and the marks without retracing. Output without landmarks should be unchanged. Named flows and vector formats should behave as before.